Two main-menu commands still do nothing useful. "Open BBS System" and "Settings" only pop up "Not available yet." The systems list, the per-system window, the message reader, the editor, bulk delete and the settings dialog all exist, but the main window never reaches them, and those windows cannot open one another. Both menu items should open the real windows. From there, a user should be able to go from the systems list into a system and on to reading, replying, bulk deletion, exporting replies and cleaning up read messages.

Right now the main window header only knows about the help window, about box, screen viewer, progress window, door info and file dialogs. OpenBBSSystem1Click and Options1Click just call m_prompts.inform with a placeholder. The application state has a WindowCalls table (runReader, runEditor, runBulkDelete, showScreen, exportReplies, cleanUpReadMessages) that the other windows use to open each other. Nothing fills it in, so even if the systems list came up, the windows it leads to could not be reached.

The main window already owns the long-lived windows, so I'll have it own the editor, reader, bulk delete dialog, system window, systems list and settings dialog as well, each as a unique_ptr, with forward declarations in the header. A single createWindows step builds them from the AppState and wires every WindowCalls entry, plus the system window's erase-reply-packet hook. I'd rather do this than have each window construct its neighbours: that would tangle ownership and create cycles, since the reader and editor call each other. The systems list gets a callback into m_systemWindow->run(). createWindows must run after setServices, because the windows probably read those services.

For the BBS command, I return early when there is no store. Otherwise I disable the main window while the systems list runs and enable it again afterwards. The settings dialog also has to close in closeEvent, alongside the other tool windows.

Tests should check that every WindowCalls entry is non-empty after construction. Opening a BBS system with no systems should show "There are no BBS systems available yet." and leave the main window enabled. Settings should actually make the dialog visible, which I can check with a zero-delay timer that then rejects it.